The slot check and the repeated-name check each keep their own copy of record field names ("LauncherSlots", "AirstripSlots", "SensorSlots", "ObjectName", "LauncherName", "Name") as hand-typed strings. Each copy sits next to a separate typed field accessor. The label printed in a finding and the bytes that are actually read can therefore drift apart without anyone noticing. These checks should take a field's name, its slot count and how to read it from the record's own field description, so every finding names the field as that record defines it. The findings users see should stay the same.

Today `checkSlots` is a template over a slot-accessor type. It loops to the compile-time `Slots::count`, reads each slot with `slots.read(object, slot)` as an `int`, and labels a finding with `list.field`, a string typed separately into each `constexpr SlotList`. The caller passes the accessor (`ObjectRecord::LauncherSlots` and the rest) and the matching `SlotList` side by side. Nothing ties them together, so pairing the airstrip accessor with the "SensorSlots" label would compile cleanly. The repeated-name check has the same split: a `TextFieldSpec` plus a separate `fieldName` string.

The records already have field tables (`objectFields`, `launcherFields`, `threeDFields`) describing each field's name, count and encoding. I'll have `SlotList` hold a `const FieldInfo&` looked up by name with `fieldNamed`. Name, count and reader then all come from one entry. The template goes away, because the loop uses `list.slots.count` and `list.slots.integer(slot).read(object)`, and the label is `list.slots.name`. I considered keeping the template and only checking the label against the accessor, but that still leaves two sources of truth. Driving everything from the table is what removes the drift.

The lookups happen at run time, so the three lists become `const` instead of `constexpr`. Holding a reference in the struct assumes the field tables outlive `run`, which should hold if they are static tables; I need to confirm that. I also need to check what `fieldNamed` does with a name that isn't in the table. A typo should fail loudly, not hand back a dangling or default entry. The slot value becomes `std::int64_t`, which is fine for the bounds test: `value >= 0` still guards the cast to `std::size_t`, and the upper bound stays `<= listCount`. The per-file guards on `set.has(...)` and the list counts are unchanged.

In the repeated-name check, `NamedFile` drops its `TextFieldSpec` and `fieldName` in favour of one `nameField` reference. `nameOf` reads through `nameField.text()`, and the finding's field label becomes `nameField.name`. The three call sites then pass `fieldNamed(...)` results from the object, launcher and 3D tables. Any other checks that still pair an accessor with a hand-written name probably deserve the same treatment, but that can come separately.

Tests should show that findings look exactly as before. The slot finding should still read "LauncherSlots slot N" with a 1-based slot number, and repeated-name findings should still carry "ObjectName", "LauncherName" or "Name". Every slot up to the table's count needs to be checked, so a bad value in the last slot is still reported. A negative value and a value just above the list count should each produce a `SlotNamesNothing` finding, while zero and a value equal to the count should not.